Several commands in the archive browser misbehave. Comment does nothing in folder mode, even when one own-format archive is selected. Properties opens a Windows shell dialog that does nothing on the Linux desktop, and in folder mode it shows nothing for a real selection.

Viewing and dragging out share one temporary folder. A drag or a closing window can wipe files that another view still has open. Files handed to the desktop opener never get their later edits offered back to the archive. The update can also land in, or use the password of, whatever archive the list shows by then.

Today `Command` sends kCmdComment straight to `archive_.CommentCommand()`, which returns at once unless the list is in archive mode. In folder mode the command is dead. `InformationCommand` in archive mode calls `ShellExecuteExW` with the "properties" verb on the archive path, which has no meaning here. In folder mode it only warns when nothing real is selected and otherwise does nothing. I will make folder-mode Comment take exactly one selected path. It asks `NQVEngine::DetectArchiveType`, and for type 1 or 2 it opens the comment through a path-taking variant of the archive list's comment code. That variant must not overwrite the open archive's remembered password, so it gets an archive-mode flag.

For Properties I will ask the desktop's file manager over the session bus through org.freedesktop.FileManager1 `ShowItemProperties`, passing file URIs built from the native paths. The call blocks for at most 10000 ms. When there is no bus or no reply, a message box shows what the list knows of the first path. In archive mode, an item has no file of its own, so the first selected row other than 0 (probably the parent row) gets a text box built by the archive list. With no item selected, the archive file itself goes to the file manager.

The temp-folder trouble comes from `TempBaseFolder()` being shared. `DragOut` calls `DeleteFolderContents` on it before every drag, and the destructor empties it too. That kills files an open view or another browser window is still using. Views already get a private folder from `NewViewFolder`. I will give each drag its own folder too, deleting only the previous drag's. Every folder the list creates goes into a locked set, and the destructor then deletes only those folders. A view thread that cleans up also removes its folder from the set.

The second cause is shared state. `ViewThread` takes `snapshot_ = archive_.Context()` when it starts, and jobs carry `caller = this`. So the folder and password a job sees are whatever the list holds when the operations object asks. The update path also calls `archive_.ReleaseModule()`, which lets go of whatever archive is open now. Each job will instead own a caller object made from the context at creation time. The view thread gets that context and the encrypted flag passed in. The update releases the module only for the archive the view came from, through a hook that runs before the change.

Mode 0 hands the file to the desktop opener, which returns at once. The old code compared write times immediately, found no change and returned because the elapsed time was under 2000 ms. Later saves were never offered. For mode 0 the thread will keep watching. It reads the poke count, compares the write time and offers the update when the file changed. It then waits on the runner's change signal with a one-second interval, and it stops when the runner is stopped. If the user declines the update, the thread deletes and forgets the folder. This needs `Pokes`, `WaitForChange`, `StopWatching` and `WaitIdle` on the runner. The destructor has to stop watchers before `WaitAll`, or it would hang.

The editor command line currently wraps the path in bare quotes, which breaks on names containing quotes or starting with '-'. I will quote it as one argument. Tests should cover these cases:
- folder-mode Comment with zero, two, or one non-own-format selection does nothing;
- a second drag removes only the first drag's folder, and an open view's file survives;
- destroying one list leaves another list's view files in place;
- a view update goes to the original archive even after the list has navigated elsewhere;
- two successive saves in the desktop opener are each offered.